tallivo-run currently only runs the bare board for a number of periods and dumps its state. It cannot press keys, set the decimal-point or rounding switches, or show what the printer prints. So scripts and tests cannot check a calculation from keystrokes to paper. I want the runner to drive the calculator the way a user would, with no window shown: hold or type keys on a schedule, set the switches, and print each paper line as it is fed out. The state dump should also include the lamps and the paper. A flowchart image and a paced mode would help with debugging.

Today main builds a static tallivo::Board from BoardSettings, calls connectChips, warms up, runs options.periods in one call, flushes the monitor and writes boardStateJson(board). Nothing outside the chips exists: there is no keyboard, no switches, no printer. The only inputs are the code file and the trace settings. The key matrix, the switch positions, the lamps and the paper probably live in the Qt panels that CalculatorApp wires up. Driving the bare board would mean reimplementing that wiring inside the tool.

So I will build the real CalculatorApp and its panels on Qt's offscreen platform. QT_QPA_PLATFORM is set to offscreen only when the caller has not set it. The QApplication comes first and the app after it, so its windows are destroyed before the toolkit. A message handler lets only critical and fatal Qt messages reach stderr, because scripts read stderr for the calculator's own errors. Options now fill CalculatorApp::Options: hitValue defaults to 0 so no flowchart appears, and stayOnTop is off. Trace settings move into app.settings and app.traceFile.

Keys are pressed through the panel's own buttons, looked up by caption with keyboard.keyButton, and moved with setDown. That way they follow the same path as a mouse press. Explicit holds take the form CAPTION@START-END, and the last '@' separates the caption from the range. Typed tokens become back-to-back holds spaced by the hold and gap lengths. When typed keys are given, the total run is the end of the last hold plus the requested periods, so --periods then counts from the last release. Events are stable-sorted by period, with releases before presses at the same period, so one key can be held twice in a row. Without pacing I run the board in chunks up to the next event, which puts key changes on exact periods. With --paced, a zero-interval QTimer polls pacer().cyclesRun, applies the events that are due, and sets QuitRequested once the total is reached. There, keys can only change at burst boundaries.

The edge cases in parsing need care. An empty caption (an '@' at the start), a missing '-', or an end before the start are all refused. An unknown caption is refused once the keyboard exists. strtoll skips leading whitespace, so parseInteger now rejects text that starts with a space. Valueless switches like --page3 and --stats currently fall through to "unknown option" when given a value; they should say they take no value instead. --flowchart-png without a nonzero --flowchart is a usage error. --stats reports the periods actually run rather than the requested number.

Each paper line goes to stdout as soon as lineEmitted fires, and stdout is flushed each time. A "-" state dump therefore becomes the last line after the paper. boardStateJson has to accept an extra fragment, which carries the M, OVF and NEG lamps and the paperLines array; its signature needs changing. A failed flowchart image or dump write now sets the exit status instead of returning early, so shutdownAll always runs. The existing test helper must parse only the last line of stdout.

Tests should pin down the following: typing a short calculation gives the expected paper lines, both on stdout and in the dump, and the lamp values. Back-to-back holds of one key register twice. A bad hold spec, an unknown caption and --flowchart-png alone each exit with a usage error. A plain run with no keys still produces the same board state as before.